When a merged text list is written back in place, the rewritten file loses the permission bits the user had set on the original. A list readable by the owner's group, for example, ends up with default rights. The replaced list should keep the permissions it had before. Also, when a read-only list cannot be replaced, no stray files should be left beside it in the documents folder.

The in-place rewrite of a list probably goes through a temporary output that is then swapped in for the original. A file created that way gets fresh default permissions, not the original's. So a list set to owner read/write plus group read comes back with whatever the process default is. The fix belongs in the replace step: read the original's permissions before swapping and apply them to the new file, or copy the bytes over the existing file so its inode and mode survive. I still need to look at how the replacement is done today to pick between these. Copying the mode explicitly is simpler and works whatever the temp-file strategy is.

In the byte-for-byte encoding test, I set owner read/write and group read on each case's file. After the run, I check that the result matches, masking with 0x7077. That mask probably keeps the owner and group bits and drops the "user" bits, which Qt reports depending on who runs the test. For the read-only case, the existing test already checks that the original is untouched and that sbrtemp.txt stays in the prefs folder. I also want it to confirm that list.txt is the only file left in the documents folder. That way, a failed replace cannot leave a temp or backup file next to the list.